A header click on a large result streamed into the grid blocks the interface while it sorts. The sort reads every row's text, including rows kept in the temporary file, and this can take a long time. The sort should run without freezing the UI and stay within the source's memory budget. The tests must wait for it to finish and confirm the sorted order and that the sort succeeded.

Today `grid.sort(1, Qt::DescendingOrder)` in `queryGridReadsAndSortsEveryRow` returns with the rows already reordered, and the tests compare straight away. With rows in a file, that one call holds the event loop for the whole pass. The grid model now gets a worker-thread sort for budgeted sources whose rows lie partly in the file or number more than `BackgroundSortRows`. The grid keeps showing its present order until `sortFinished`, then switches at once. Because of that, the tests cannot check the order right after `sort` any more. They have to poll `sortRunning()` with `QTRY_VERIFY_WITH_TIMEOUT`, using a generous 30000 ms, before they read rows.

In the spilling test I also want to check that `sortError()` is empty, since a failed sort leaves the old order in place and would fail the comparison for a confusing reason. I want `lastSortRuns() > 1` to match `spills`, so a small budget really merges several sorted runs through the file while the in-memory case stays at one run. In `showAllStreamsIntoTheDataGrid` the data grid sorts by the first column itself. The test waits the same way and confirms `sortColumn()` is 0 before comparing ids.